In SharedHarvest, the private helper that records a failure is called `Failed`. The name reads like a question ("has it failed?"), but the helper actually does two things. It stores the failure only if none is stored yet, so the first one wins. Then it returns false so callers can bail out in one line. Code like `return Failed(...)` or a bare `Failed(...)` inside the harvest sink is easy to misread. Please rename the helper so its name says what it does, and document that in the header. Behaviour must not change.

Today `Failed` sets `failure_` only when it is still empty, then returns false. Its callers rely on both halves. `KeepLeases` and `Run` write `return Failed(x.failure())`, which both records the error and stops the loop. The commit-and-mark callback inside `Harvest` calls it without using the return value, because the lambda returns void. The later errors are dropped on purpose. `Run` checks `failure_` on each pass and stops, so the first error is what gets reported.

The trouble is the name. `Failed` sounds like a predicate or an event, so a reader cannot tell that an earlier failure is kept and this one is thrown away. I'll call it `KeepFirstFailure` to state that policy. I'm keeping the bool return rather than making it void and writing `Record(); return false;` at each site. That would double the lines in every early exit, and the `return KeepFirstFailure(...)` form reads well enough once the header comment says it "gives false". Splitting it into two helpers would be a bigger change than a rename needs.

The callers to update are the three in `KeepLeases`, the two in `Run`, and the two in the sink lambda, plus the declaration in the class header, which gets a one-line comment. The member is private. Other code probably does not call it, but I'll still search the project for `Failed(` to catch any stray uses, for example in tests that reach in through a friend declaration.

The body stays the same, so existing tests should pass unchanged. A test worth pinning down, if none exists, is that the first failure wins. It would make renewing a claim fail and then have a later commit fail too, and check that the recorded failure is the first one. It would also check that `Run` returns false without a second claim pass.